The edge detector's thresholds are hard to reason about. Both the slope threshold and the step threshold come from a general-purpose level tracker, so a threshold depends on that tracker's behaviour and not on a rule the detector states itself. What is wanted is simpler. The slope's level should be its recent peak magnitude, falling off with the release time and never dropping below the floor. The level of accepted edges' steps should fall the same way. Edges from runs too long to keep should be timed plainly at their peak slope. Behaviour should then be predictable and easy to test.

Today the detector keeps two level trackers. One, `m_level`, is configured from the release time, floor and rate, and its output scaled by `dShare` is the slope threshold. The other, `m_stepLevel`, gets `Process(0.0)` every sample and `Process(dStep)` for each candidate that passes the slope and step gates, bounces included, and its `Level()` gates candidates through `dStepShare`. Whatever those trackers do internally (attack, smoothing, how the floor applies, whether they rectify the signed slope passed in) decides where edges are found. None of that can be read from this file, and that is the root of the opacity. There is also a `m_bStarted` flag for the first sample, and long runs are timed with a parabola fitted through the peak slope and its neighbours. That fit needs `m_dBefore`, `m_dAfter`, `m_bWantAfter` and `m_dPrevSlope` to carry state across samples.

I'll write the rule directly into the detector. `Reset` computes a per-sample decay factor, `exp(-1000 / (dReleaseMs * dRate))`, so the release time is a time constant in milliseconds. Each sample, the slope level becomes the largest of the current slope magnitude, the floor, and the decayed previous level. The step level just decays by the same factor. When a candidate passes the slope and step gates, bounces included, the step level takes the maximum of itself and the step. The floor is applied to it only at the comparison, as `max(m_dStepLevel, m_dFloor)`. Both levels start at the floor. A peak-hold with exponential fall is the behaviour I actually want, and it takes a handful of lines. I considered reconfiguring the shared tracker instead, but that would leave the detector's behaviour defined somewhere else.

The parabolic refinement goes too. A long run's time becomes `m_nPeakAt - 0.5`, the midpoint between the peak slope's sample and the one before. Short runs still use the kept samples in `m_run`, and that part of `EdgeTime` stays as it is. Dropping the fit removes the look-ahead state, which was awkward across block boundaries, and `m_dPrevSlope` with it. `m_bStarted` goes as well: the previous sample is now plain state set in `Reset`.

The loop gets reorganised around a single strong/weak test. In the strong branch, a sign change first ends the current run, then a new run starts if none is open and the slope is accumulated. In the weak branch, an open run ends, and the quiet-period fade logic runs as before. The order inside a sample is the same as today: end the old run, then open the new one. I'll also compute the strength, step times peak, once in `EndRun` and use it for both the bounce test and `m_dHeldStep`. Moving `Release` below `EdgeTime` is cosmetic.

Outside this file, the header loses its level-tracker include and members and gains the new fields, regrouped into the run being measured and the edges. Whether the tracker is still used elsewhere, or can go from the build, still needs a look. Callers pass the same `Reset` arguments, so their signatures don't change.

Tests should pin down the following:
- After one large slope, the threshold falls by a factor of e per release time, then settles at `dShare` times the floor.
- A step that fails the `dStepShare` gate against the falling step level produces no edge.
- A same-sign edge no stronger than the held one is treated as a bounce.
- A run longer than `m_run` holds is timed at exactly the peak sample minus a half.
- Short runs keep their current timing.
- Splitting the input across several `ProcessBlock` calls gives the same events as one call, since `m_dPrevIn` and the levels carry between blocks.
- Fades still fire once the quiet count is exceeded after the last strong sample.